Recorder failures and notices about kept takes only reach the one-line status field. Long messages that carry the reason and the file name get cut off there, so users miss why saving, playing or recording failed, or where a take was kept. The short form should stay on the status line and the full text should be readable elsewhere.

Today the recorder display interface has setXSWB, setFJWZ and setLastFilePath. Every failure message goes through setFJWZ as one long sentence ending in "。。。", such as the save failure with "磁盘已满". That sentence has to serve as both the status line and the explanation. I want one call that carries two texts: a short status and the whole message. Each display then places them in its own way. The window display puts the status in FJWZ and the whole text in XSWB, the information display. The notice display ignores the status and hands the whole text to its notifier's message. Having the recorder call setFJWZ and setXSWB separately would tie it to the window's layout, and the notice display has no XSWB at all.

Every implementer of the interface must add tell, including the test SilentDisplay, which should record the whole text. The recorder's failure paths and announceKeptTake then move to tell. The tests should pin down both texts per case: for a save failure, "保存录音失败。。。" in FJWZ and the full reason, with "另存到别处", in XSWB.